Requests that arrive right after the client sends `initialized` are answered before the workspace scan has read and stored the project's files. This happens most when the scan is held back until the client answers the file-watcher registration. Answers from that window are built from a partial index and can be incomplete or wrong. From `initialized` on, such requests should wait until the scan has stored every file it reads. Separately, the client's diagnostics refresh support should be recorded at initialize.

Today `start_scan` takes the workspace root under its mutex, logs, and spawns `scan_workspace_task` directly. When the client supports dynamic watcher registration, `handle_initialized` does not call `start_scan` at once. The scan only begins once the registration is answered. Until then nothing marks a scan as pending, so a request arriving in that gap runs against an empty or half-filled index. The fix has to mark the scan as under way at `initialized` itself, before any early return, whenever a root exists. So I pull the root lookup out into `workspace_root` and call `announce_workspace_scan` from `handle_initialized` when it returns a value. `start_scan` then goes through `spawn_workspace_scan`, not `tasks->spawn`, because if the spawn is refused while the server stops, the announced scan must still end. Otherwise requests queued through `after_workspace_scan` would hang forever. The scan task ends the watch through a guard on every return path, and explicitly once the open documents are analysed again.

I also store `diagnostic_refresh` from the workspace diagnostics `refreshSupport` capability, next to the inlay-hint flag. Edge cases are a missing root, where nothing is announced and nothing waits, and a scan that never starts because registration fails. That second path still needs a look, since the announced flag would stay set if `start_scan` is never reached. Tests should check that a request sent after `initialized` but before the registration reply is answered only after the scan, and that shutting down releases any waiting requests.